The main window still takes and keeps a direct reference to the engine, even though everything it does should go through the engine API. It also finds its pluggable dialogs and its preset-file actions by plain string names. A misspelt name compiles fine and only shows up at run time as a "not in this build" debug line. Tests that want a recording API have to pass an engine and then swap the API through the window options. I want the window to depend only on the API it is handed, and I want dialog and file-action lookups to be checked by the compiler.

Today MainWindow's constructor takes an Engine&, stores it in engine_, and exposes it through engine(). WindowOptions carries an optional make_api callback taking (Engine&, UiSink*); when it is absent the constructor builds a real EngineApi on engine_. Right after that it reads engine_.glide_enabled() and engine_.glide_time_ms() and calls engine_.set_current_tonic(std::nullopt) on the engine directly, not through the API. So a test that installs a scripted API still sees those start-up steps skip its double.

The secondary windows live in a std::map keyed by std::string. The comment lists "tuner" among the names, but the tuner actually goes through set_tuner_window, so that list was already out of step with the code. The file operations are a public map from string to std::function, and run_file_operation looks each one up by name.

I want the constructor to take only a factory that is given the window as its UiSink and returns the API. Once it returns, the window holds nothing but api_. I'll replace the glide and tonic calls with the matching calls on api_. I need to confirm EngineApi offers glide_enabled, glide_time_ms and set_current_tonic, and add them if it does not.

I considered keeping make_api inside WindowOptions and only dropping its Engine& parameter. But then the window would still need a fallback that builds a real API, and that fallback needs an engine. Making the factory a required constructor argument removes that path, and the session wiring becomes the one place that knows the engine. The cost is that a null factory throws std::bad_function_call at once, and one returning null crashes at once, because api_ is dereferenced right away. That is acceptable, since every caller must supply one. engine() goes away, so any caller of window.engine() has to be rewritten; I still need to search for those.

For the dialogs, I'll add an enum class SecondaryWindowId with midi_ports, settings, bind_dialog, help, about, tavren_help and consonance_help, leaving out the tuner. The map becomes keyed by that enum. toggle_secondary and raise_help_window can both go through secondary_window(), which already returns null for a missing or empty entry. The debug message can no longer concatenate a name, so I'll log the enum's integer value instead. The file operations become a plain struct with three std::function members. run_file_operation then takes the function plus a const char* label for the log, and an empty member just logs and does nothing, as a missing map entry does now. FileOperations::install presumably fills the old map by string keys, so it must now assign the struct fields instead. The dialog installer and the session wiring must switch to the enum when plugging windows in.

The screenshot test already builds its ScriptedApi through make_api; it now captures the engine itself and passes the lambda to the constructor. It still refers to dialogs by name for screenshots and messages, so it needs a small name-to-id table.

Tests should pin down several things. The factory is called exactly once, receiving the window as its sink. The initial glide flag, glide time and cleared tonic go through the API. Toggling an id that nothing is plugged into does nothing and does not crash. A plugged-in window's toggle is reached through its id. Each of the three menu file actions calls its own handler, and an empty handler is harmless.